The profiler's own sockets and epoll descriptors take the lowest free number, so they can land on 0–2 or on the number the program's next open() expects. They should sit well above the program's numbers. The tests that simulate the program reusing a freed number must keep working.

Today a channel descriptor is made at the lowest free number. The tests for "a descriptor the program replaced is left alone" rely on that. They close the channel's number and assert that the next open() returns it. Once make_own_fd and make_own_epoll move their descriptors above descriptor_floor(), that assertion breaks. open() takes the lowest free number, and with the channel far above the program's descriptors, some lower number is usually free. The simulation stays true to a real program, which gets the freed number only once every lower one is taken.

So in both tests I open the file first, while the channel's number is still taken, and hold it in a UniqueFd. Then I close the number and place the file there with fcntl F_DUPFD_CLOEXEC, passing the freed number as the minimum. Because that number is free, the call must return exactly it, and the copy is close-on-exec like the O_CLOEXEC open. I don't use dup2 because it leaves close-on-exec unset. The tests should still check that the program's file at that number is kept and untouched by the channel. In the forked-child test, the descriptor count after the new socket pair should still be before + 4.